In loop mode the uploader re-reads the firmware file from disk on every pass. If the file is replaced between passes, later attempts can send bytes that were never checked, and the history row may describe a file that differs from what went out. The run should read the firmware once, and every attempt should send exactly those bytes. A new attempt should also start with clean per-transfer counters. The connection timeout should not stretch when the wall clock moves. When a connection fails, the message should name the port as well as the address.

Right now `prepareFirmware` opens `m_state.FirmwarePath` through `m_file->open` on every attempt. In a loop run, each pass picks up whatever is on disk at that moment. The history side works around this: it inspects the path again at each attempt start and falls back to the run's first inspection. That fixes the label on the row but not the bytes sent, and the label can still disagree with what was actually transmitted. I want the engine to accept firmware content handed to it once, through `pinFirmware`. When content is pinned, `prepareFirmware` opens from it and never touches the path, and the history can simply describe the one inspection made for the run. I probably hold the pin as an optional `QByteArray`, so that "nothing pinned" still means the old path-based behaviour for the GUI. The file object needs an `openContent` and a `content()` accessor if it doesn't have them already, and `openContent` must close a file left open by an earlier attempt, the same way `open` does.

I also keep a snapshot of what each attempt actually sends, as `m_snapshot` and `m_snapshotPath`. These are set only after the refusal checks pass, so a refused or unreadable file leaves them empty. They are cleared in `LoadStart_Click` before `log().clear()`. The ordering matters because observers treat the log clearing as the signal that a new attempt has begun. If they look at the snapshot then, they must not see the previous attempt's bytes.

The connection watch has its own problem. It takes `m_state.StartTime` as a float, builds a limit from it plus `kConnectionLimitSeconds`, and measures "now" with `Clock::secondsBetween`. The comment claims this survives midnight. It is still tied to the time of day, though: a clock set back can stretch the watch. The float also loses precision on a seconds-of-day value. I'd rather not patch the arithmetic. I'll record `m_connectStarted` from a monotonic clock when the connect begins, and compare the difference directly against `kConnectionLimitSeconds`, keeping the strict "greater than" test. The "It took … mS" report and the debug "Checking connection at" lines should come from the same monotonic difference, converted with a milliseconds helper, so all three agree. `m_state.StartTime` is still set as before for anything else that reads it. `startTransfer` gets a matching `m_transferStarted`.

Loop mode also means counters can leak from one pass into the next. `startTransfer` already resets `m_staleBytes`. I'll reset `m_recordsSent`, `m_linesRead` and `m_lastRecordLine` in the same place. `m_awaitingQuiet` is cleared at the start of `LoadStart_Click`, next to `m_answerAwaited`. Otherwise an attempt that ended early could leave a later one waiting for quiet it never asked for.

The connect-failure message currently names only `m_view.ethernetAddress()`. A wrong port looks identical in the log. I'll add a line that names both the address and `m_socket.remotePort()`. The existing line stays as it is, so anything that matches on it still works.

Outside this file, the CLI has to read the firmware once and call `pinFirmware` with those bytes. `CliHistory` stops taking a path to send: it describes `m_firmware` at every attempt start and at run end when no attempt was open. Tests should cover several things. Replacing the file between loop passes must still send the original bytes, and the history rows must carry the original sha256. The connection watch must give up after the limit regardless of the wall clock. The failure log must include the port. The per-attempt counters must start at zero on each pass. The snapshot must be empty after a failed `prepareFirmware`.